When the per-user folder is reached through a symbolic link, such as a home on another disk, the user databases fail to open or are never switched to WAL mode. Only a link at a database file itself should be refused. A refusal should be logged once and should name its cause.

Today `useWalMode` passes the raw path to `sqlite3_open_v2` with `SQLOwnFile::kOpenNoFollow`. SQLite refuses a link anywhere in the name it is given, not just at the last component. So a user folder reached through a directory link makes that open fail, and the WAL pragma is quietly skipped. The same probably happens to the main open, which uses the same flag. The fix is to resolve only the folder and keep the file's own name unresolved, so a link at the database still gets refused. This goes in a shared `SQLOwnFile::openName` used by every open that passes the flag, including `copyDatabase` and `DatabaseFile::openOwn`. I don't drop the flag, and I don't canonicalise the whole path, because either one would follow a link at the file itself. If the folder can't be resolved, or the path has no file name, I fall back to the path as given.

`prepare` currently logs a failed set-aside itself, on every call. I'd rather it only fill `refused` with the strerror text and let callers log. In `Slot`, a non-empty `refused` should return nullptr and log once through a `refusalLogged` flag; I need to check that the flag is declared and reset where it should be. Tests should pin down three things. A linked folder opens and writes real files inside the target. A link at the file is still refused and its target is left untouched. The whole user setup works through a linked folder and raises no notice.